`rm` and `mv` will act on the root of the device's file system. `rm -r /` tries to wipe everything. So do `rm -r ""`, `/.` and `DCIM/..`, and a script's `"$DIR/"` with an empty DIR does too. `mv` will try to move or replace the root. I want `rm` to refuse any operand that names the root, removing nothing at all, with a usage-error exit. `--no-preserve-root` should be the explicit way to clear out the root's contents. `mv` should refuse the root on either side. The help text needs to say all this.

Today `FileCommands::rm` takes each operand exactly as typed. Without `-r` it hands the path to `afc_.unlink`. With `-r` it goes through the recursive walk, where `removeTree` descends, removes children and finally unlinks the path it started from. Nothing looks at what the path means, so "/" or anything that resolves to it is treated like any other directory. `mv` is the same: both strings go straight to `afc_.renameTo`. The only thing between a typo and an empty device is whatever the device itself refuses.

A literal `path == "/"` check would catch only the obvious spelling. The dangerous cases are "", "/.", "//", "DCIM/.." and an empty variable followed by a slash. So I want one lexical normal form for remote paths. It splits on "/", drops empty and "." parts, and lets ".." pop a part but never go above the root. It always comes out absolute, with the root as "/". A relative name like "DCIM" becomes "/DCIM", and a name like "..a" is an ordinary part. I make it a static `normalise` next to `join` so it can be tested directly. I can't ask the device to resolve paths, so lexical is what I can do locally.

The check in `rm` has to run over every operand before anything is removed. If I checked inside the removal loop, `rm -r /tmp/x /` would delete the first operand and then refuse the second. The promise is that nothing goes, so the whole list is scanned first and the command returns `kExitUsage`. The message shows the operand as typed, through `ValueText::printable`, since an empty string or odd bytes are exactly the cases that need to be visible. The new `preserveRoot` parameter defaults to true. `run` passes false only when `--no-preserve-root` is present.

With the override, the walk still reaches "/" at the end. Unlinking the root cannot work and would report a failure after a deliberate, successful clear-out. So `removeTree` returns true for "/" once its children are gone. The contents go and the root stays. While I'm in the loop, I use the normalised path for the actual AFC calls. A trailing "/" or "/." on a symbolic link could make the device follow the link instead of removing it, which breaks the documented rule that the link goes and its target stays. Failure messages for non-recursive removal keep the path as the user gave it.

`mv` gets the same root test on both `from` and `to`, with no override. Moving or replacing the root has no sensible meaning. Elsewhere, the header comment and signature change. The command table must list `--no-preserve-root` as an accepted option, or the parser probably rejects it. The usage line and help text describe the refusal, and the exit-code text notes that a refused root is a usage error.

Tests should pin `normalise` with a table of root spellings: "", "/", ".", "/./", "//", "/..", "a/..", "/a/b/../../.." and "../a/..". They should also cover "DCIM" becoming "/DCIM", collapsing of "//", "." and trailing slashes, ".." backing up correctly, and "..a" or ".b" staying as names. Beyond that, I'd like tests that `rm` with a root operand among others removes nothing and returns `kExitUsage`, and that the override empties the root without a failure status.